The Windows program needs a proper icon drawn from one of our rocks, and a tool called make_icon is to produce it. Nothing checks that icon. It should be a single 32 x 32, 256-colour image in the rock palette. Its mask should let the ground show exactly where the rock is not. The rock should be one solid piece of a sensible size, lit from the upper left with enough shading, and edged in dark so it stands apart from any desktop colour behind it. These checks should sit beside the existing rock-bitmap tests and judge the icon by the same standards.

Today the rock bitmap tests do their work inline. EachRockIsOneSolidPieceOfAFairSize flood-fills each cell from its top-left corner through index 0. It fails with ASSERT_NE on any pixel where being rock matches being reachable, and counts the rock pixels. RocksAreDistinctTexturedAndLitFromTheUpperLeft splits each rock along x + y < cell - 2 and compares the mean luminance of the lit half with the shadowed half, requiring more than 1.3 times. It also counts distinct palette indices and requires at least 24. Both loops read straight from InCell, so they are tied to the fixture's cells and can't look at any other picture.

The icon needs exactly these judgements, so I want them in a form that takes any square of indices. I'll add a small Square holding a size and the indices with the top row first. SolidRockPixels takes a Square and returns the count. A Lighting result carries the lit-over-shadowed ratio and the shade count. Cell(c) on the fixture copies a cell into a Square. The existing tests then call these and keep their thresholds. The ratio becomes a single number compared with 1.3, which says the same as the old inequality as long as the shadowed mean is positive. LightingOf leaves the ratio at 0 when either half is empty or dark, so that case still fails the check. The ASSERT inside the flood fill can't stay as it is in a helper that returns int. I'll use ADD_FAILURE and return -1, which also fails the caller's lower size bound. I could copy the loops into the icon test instead, but two copies of a flood fill drift apart, and the icon should be judged exactly as the rocks are.

The icon test runs make_icon into a temporary file and reads it back, then deletes it. The layout is fixed: a 22-byte directory, a 40-byte info header, a 1024-byte colour table, 32 × 32 index bytes, and a 1-bit mask of 4 bytes per row. I'll check the total size and compare the leading bytes to a literal header. That header holds one image, 32 by 32, 256 colours, 1 plane, 8 bits, 0x08A8 bytes at offset 22, and a height of 64 because the icon stores colour and mask stacked. The colour table must equal the 1024 bytes at offset 54 of ROCK8.BMP, which pins it to the rock palette.

Rows are stored bottom row first in both the pixel block and the mask, so I'll flip y as I read them. The mask bit for column x is 0x80 >> x % 8 in byte x / 8 of its row. Mask set has to coincide exactly with index 0, and a mismatch stops the test with its coordinates. After that the picture goes through SolidRockPixels, with a size window of more than 2/5 and less than 17/20 of the square. It goes through LightingOf with the same 1.3 ratio but a lower bar of 16 shades, since the image is smaller.

I also want a dark outline. Over the interior pixels, any rock pixel with a 4-neighbour at index 0 must have luminance below 40. I skip the outermost ring, so an edge pixel on the image border isn't counted. The solid-piece check through the corner already implies the corner is transparent.

The tests need <algorithm> for std::equal. The build also has to produce make_icon next to the test binary where ProgramDirectory finds it, which I still need to confirm.